When an alarm sound cannot be played, because there is no audio output, the file is missing, or the format is unsupported, today the user only hears a beep. The problem goes at most to a log. The window should tell the user once per file and reason, naming the file and why it failed.

Right now the Qt UI services fall back to a beep when there is no audio output and write that fact to the "tarvo.ui" log on their own. The existing test expects a "no audio output" message there. The window never learns which sound failed or why, so it cannot show a box or say things only once. I'm adding a problem handler that the window can set on the services. When a handler is set, every sound that cannot play is passed to it as the path plus a reason, and the services stay silent in the log. The window does the once-per-file-and-reason dedup and does the logging itself, probably under "tarvo.window". Without a handler, the current logging stays as it is.

The new test runs only on a machine without an audio output. It plays two nonexistent files. It checks that the handler hears both, each with "no audio output" and in order. It also checks that the tarvo.ui log is empty, which shows the services don't dedup or log on their own. The fake UI services need a way to inject a sound problem, and the main window and forwarder need to search the sound folders in order.